The type the converter uses to announce its day to the tool windows is being renamed from TConverterDay to ConverterDay. This goes with a wider move away from the T-prefixed naming; the "Sun and Moon" window's types, for example, are becoming SkyWindow and SkyWindowPlace. The calendar window's source still takes and stores TConverterDay, so it no longer matches its header and fails to build. It should accept and keep ConverterDay and behave exactly as before. While the file is being touched, its formatting should match the project's formatter style.

The calendar window's constructor takes a TConverterDay, ShowConverterDay takes one, and the copy is kept in day_. FormShow later selects day_.ShownDate in the month calendar through DateTimeToQDate. The header now declares both signatures with ConverterDay, and day_ is a ConverterDay member. So the out-of-line definitions in this file have to follow. If they don't, the definitions match no declaration and the build breaks. The lunar window takes the same day type and follows the same rename. The rename itself is purely about names: what the window stores and how it reads ShownDate do not change.

I keep the rename to the two definitions that name the type. I could add a compatibility alias for the old name instead, but that would keep two names alive, and the surrounding files are clearly committing to the new one. I also reformat a few spots the way the formatter wants them. ShowLeapYear, CalendarClick and BitBtn1Click are one-line bodies that go onto separate lines. The roomy test in LayOut, which compares the advance of "Wed" plus 8 against a column of Calendar->width()/8, is too long and gets wrapped. None of this changes logic: the comparison stays <=, and the header-format choice between ShortDayNames and SingleLetterDayNames is untouched.

Anything else in the project that still spells TConverterDay probably needs a look too. That includes the type's own definition, the converter that emits it, the sky window, and the tests that build these windows. Any of them could still break the build. No new behaviour needs a test. The existing tests should still construct the calendar with a day and see that the shown date is selected on showing, that the leap-year line is right, and that BitBtn1 hides the window, all by the object names the header lists. Their passing after the rename is the check that matters.